The Qt main window source has drifted out of line with the project's formatting rules. Its include block lists the project headers out of order, with local headers and path-qualified headers interleaved. The place table in applyDpi is wrapped two entries per line, while the same table in the Win32 main window uses a wider layout. Several other sources show the same drift. The goal is for every source to come out unchanged when the formatter is run, so that real edits are not buried under whitespace and ordering noise. Nothing about behaviour should change.

Today the includes after the Qt headers in this file mix bare local names like ControlIcons.h and OpenDialog.h with path-qualified ones like app/qt/toolkit/Catalogue.h, app/qt/toolkit/NamedComboBox.h and player/FormLayout.h. The formatter's include sorting wants one ordered block. It compares the strings as plain text, so the capitalised local names sort ahead of the lowercase app/ and player/ paths. The fix is to move the three qualified headers down, just ahead of player/MainWindowTexts.h, and keep the local ones in their current relative order. The project probably expects formatter output to be stable.

The second spot is the Place array in applyDpi. It is laid out in two columns with a lone StatusBar1 entry at the end. With the column limit the formatter uses, the entries fit three per line and align into columns. That matches how the Win32 applyDpi table is laid out. I will take the formatter's output as it is and not hand-tune the column count, because any hand choice would just be undone the next time the formatter runs. The entries, their order and the loops over places and PictureBox instances stay exactly as they are.

I also have to check whether reordering includes can break the build. That would happen if a header relied on something another header pulled in before it. Catalogue.h, NamedComboBox.h and FormLayout.h now come after the local headers. If any local header quietly depended on one of them, compilation would fail, and that would point to a missing include to add rather than a reason to keep the old order. The sibling sources need the same treatment: the Win32 main window, the Qt test, the button and menu helpers, and the app entry point.

There is no behaviour to test. The check is that the whole tree builds and the existing main window tests still pass unchanged. Running the formatter again afterwards should leave every touched file untouched, which confirms the output is stable.